Today the TWinControl destructor in the Qt platform file does all of the shared teardown inline: leaving the parent, forgetting drag state, and deleting the children. That work is not platform-specific. It should live with the common TWinControl code, so the Qt file only releases its widget. Separately, mouse shift-state building depends on a one-off Alt helper. It should read modifiers from the toolkit's general keyboard shift state.

The Qt destructor first sets FControlDestroying and calls ControlsDrag::Forget. It removes itself from its parent. Then it deletes FControls from the back, popping an entry if a child's destructor left it in the list. After that it does the Qt-specific part: it resets the guard and cleans the registry. I move the first part, unchanged, into a private TWinControl member declared in the class header. I define it next to SelectNext in the shared file, and the destructor calls it first, so the order stays the same. I keep it as a member rather than a free function because it touches private state such as FControls and FControlDestroying.

While I'm in that shared file, MouseShift uses KeyboardAltHeld, which exists only for that one call. Toolkit::KeyboardShift already reports the same modifiers, so I use its ssAlt bit and delete the helper and its declaration. Any other callers of KeyboardAltHeld still need a check. Tests should confirm that children are destroyed last-first and that the control is gone from its parent before any child is deleted. They should also confirm that Alt still shows up in mouse shift states.